Loading a large page is slow because the loader always walks every element looking for include elements, even when the page has none. Pages without includes should load without that wasted full walk, and the result must still be the same as before.

Today XScrMan::LoadPage always calls ExpandIncludes on the parsed tree. ExpandIncludes likewise always recurses into every included file it parses. A big page can have tens of thousands of elements, and most have no "Include" at all, so the walk finds nothing. The parser in ReadTree already creates every element, so it can note for free whether any tag name equals "Include" ignoring case. It can then mark the first element of the tree when it met none. Both the page loader and the recursive include step can test that mark and skip the walk. I keep the mark on the element, not in a side table. It sits first among the members, since it probably fits in the base's spare bytes.

The mark has to be conservative. Trees that were built by hand, or copied with Clone, do not get it, because a copy may be changed before it is loaded. The comparison must ignore case, so "include", "Include" and "INCLUDE" all count. An include nested deep in the tree counts, and so does a root that is itself an include. The test should pin down that a plain parsed tree is marked. It should also check that each of those include cases is not marked, and that a clone of a marked tree is not marked.